The data channel checks the control connection in many places during a transfer: while waiting for data, after each slice, while sending a file, while receiving an upload, when receiving through a pipe, and between listing blocks. Each place repeats the same poll, the same "Control connection closed." error, and in uploads the same byte counting against PieceSize. The copies are easy to let drift apart. I want one shared behaviour for looking at the control connection and for pacing those looks during uploads, with transfers behaving exactly as they do now.

Today TDataChannel polls the control connection through watch.Poll() in seven spots and, when it returns false, throws EDataTransferFailed with the text "Control connection closed." at each one. WaitData does it on every pass of its loop between two CheckStopped calls. AfterSlice does it after CheckStalled. SendStream does it after each send, but only while position is still below size. SendListing does it after each block except the last. ReceiveStream and ReceiveThroughPipe each keep a sinceLook counter, add the bytes just written, and once it reaches PieceSize reset it and poll. The header says this poll is what lets ABOR and STAT run during a transfer, so every copy has to stay the same.

Nothing is broken. The problem is duplication: the message and the counting rule are written out by hand in each spot, so changing either means editing every copy and hoping none is missed. I plan two private helpers next to WaitData and CheckStopped. LookAtControl does one poll and throws the usual error. AfterReceived adds the bytes to sinceLook and, once PieceSize is reached, resets the counter and calls LookAtControl. The conditions around each call stay with the caller: the position-before-size guard in SendStream, the not-last-block guard in SendListing, and the not-ended guard in ReceiveStream. Those guards describe the loop, not the look. I could have folded the guards into one helper with extra flags, but that would hide loop-specific rules inside a shared function. I also keep the separate Stop check in AfterSlice, because it is a different reason to fail.

ReceiveStream needs care. Now it adds filled to sinceLook on every flush, clears filled, and only then tests the counter together with !ended. In the new form the whole counting step sits inside the !ended branch, and it must run before filled is cleared, since AfterReceived needs the byte count. One small difference follows: on the final flush, when ended is set, sinceLook is no longer increased. That flush is probably the last pass of the loop, so the counter is not read again, but I want to confirm the loop really exits there. ReceiveThroughPipe gets the same helper with n after its early-return branch, as before. The order of checks in WaitData and AfterSlice does not change.

The header needs the two declarations, with short comments. One says that a look is what lets ABOR and STAT run. The other says how sinceLook counts toward PieceSize. I will also search the rest of the class for any other watch.Poll() with the same throw that should use the helper.

Tests should fix the behaviour the refactor must keep. Closing the control connection in the middle of an upload, a download or a listing should still raise EDataTransferFailed with "Control connection closed.". During uploads the control connection should be looked at only after at least PieceSize bytes have arrived since the last look, and not after the final flush. Downloads and listings should not look at the control connection after the last piece or block has gone out.